The chart window beside the main window keeps its title, legend and axis texts at one fixed size. When the window is enlarged they look tiny, and when it is shrunk they crowd the plot. They should grow and shrink with the window, at their present sizes when the window has its standard size. Also, when the run and theory put the 95 % coins at the same place, one marker hides the other, so the reader can't tell they agree. The count axis should follow the run's own scale. The wording should say experiments and shortage, not meetings.

Today ChartWindow sets its fonts once in the constructor: the chart title at 11.25 bold, the legend at 9, and each axis title at 9.75 bold with labels at 9, all through WindowFont. Nothing touches them again, so resizing the window only stretches the plot area. The two 95 % markers, coinsByRun_ and coinsByTheory_, are both drawn by Line with a fixed pen width of 2, one solid blue and one dashed red. When both land on the same coins they are drawn on the same x, so the later dashed line covers the solid one and the reader sees only one.

For the texts, I want a single place that sets every font from a scale factor. ScaleTexts(scale) multiplies each of the current sizes. The constructor calls it with 1 once the layout is built, so the first look stays as it is now. A resizeEvent override compares width() and height() with the standard size from ChartWindowSpec and passes the smaller of the two ratios, then hands on to QWidget::resizeEvent. Taking the smaller ratio keeps the texts from outgrowing the narrower side of the window. Scaling from the standard size, rather than multiplying the current fonts on each resize, means repeated resizes can't drift. One open point is what WindowFont does with fractional or very small point sizes when the window is made tiny. That still needs a look.

For the markers, I could offset one of them sideways, but then it would no longer sit at the left edge of the bar for -coins, and that position is what the marker means. Instead Line gets a width argument. The run's marker becomes 6 wide and the theory's stays 2 and dashed, so when they coincide the dashed line runs down the middle of the wider one and both stay visible. The expected-count line keeps width 2.

The count axis now uses applyNiceNumbers over the highest expected or observed count times 1.05. That choice lives inside Qt, so the top can't be relied on elsewhere. The marker height also reads meetings_->max() after that call. I'd rather have ShortageChart own the scale: the axis takes run.counts.top as its range and sets a tick count of run.counts.top / run.counts.step + 1, and the markers reach to run.counts.top directly. That depends on step being positive and dividing top evenly. I have to confirm this where counts is computed, or the last tick will fall off the top. In the same way, the local LabelStep helper moves out. LabelValues takes the whole run and asks it for ValueLabelStep() and BarCount(), so the label spacing can be tested without a widget.

Alongside this, meetings_ becomes counts_, the comment about the markers speaks of experiments, and in the header the class comment, the LabelValues declaration and the new protected resizeEvent and private ScaleTexts need updating. ShortageChart needs counts with top and step, ValueLabelStep and BarCount. The chart texts and descriptions probably need the same change of wording.

A test should pin down that at the standard window size the fonts have exactly the present point sizes, and that at twice the width and height they double, while doubling only one side leaves them unchanged. It should check that after ShowRun the count axis runs from 0 to counts.top with the expected tick count, and that both markers end at counts.top. On ShortageChart, it should cover ValueLabelStep across small and large bar counts.